The test store for window fields, and the real widget store, find every field, list box and check box by a string name. A misspelled name only shows up when the code runs. Tests for the driver database dialog have to declare that dialog's fields by hand, and those declarations can drift from the real dialog. Nothing stops code meant for one window from touching another window's field. I want fields named so the compiler checks them, each window's fields and start states taken from the one shared field table, and misuse across windows reported clearly. Tests should still be able to refer to fields by object name.

Today MemoryFieldStore keeps three QHash maps keyed by QString, for texts, lists and checks, plus selections and write counts. The default constructor fills them from mainWindowFields, mainWindowLists and mainWindowChecks. Any other window's test starts from empty() and calls addField, addList and addCheck itself. Every accessor looks up the name and throws std::out_of_range on a miss. The widget store is built the same way: it gathers every named child below the root. So a bad name in calculation code is caught late or not at all, and the dialog tests carry their own copy of the dialog's layout.

The fix is for the FieldStore interface to take the Field, List and Check identifiers from the field table, with spec() supplying each entry's name, window, start text or checked state. The memory store can then index plain vectors sized by Field::Count, List::Count and Check::Count. Its constructor takes a Window and fills the texts and check states from spec() for every entry. The public default constructor gives the main window. A databaseDialog() factory gives the dialog store and replaces empty() and the add* calls. I could instead keep strings and check them against the table at construction. But that still defers mistakes to run time and keeps the hash lookups, so the typed identifiers win.

A typed identifier can still name a field from the wrong window, so every accessor but writes() calls a mustHold check against the store's window_. A mismatch throws std::logic_error saying the field is not a field of this window. I keep this separate from std::out_of_range, which I reserve for the name-based lookups. Check boxes belong only to the main window here, so for them I check against Window::Main directly, and checkNamed finds nothing in a dialog store. The widget store stops the program with qFatal when a widget is missing, and throws the same logic_error for a field outside its window. The memory store throws rather than stopping, so tests can assert on the error.

Tests refer to fields by object name, such as "EVb", or "Edit1" and "ListBox1" in the database dialog. So the header keeps QString overloads that resolve through fieldNamed, listNamed and checkNamed. These only match entries of the store's own window, so a main-window name inside the dialog store fails as unknown. writes() becomes per-Field and does no window check. It just reports zero for fields the store never touches, which is harmless. Storage is allocated for every entry in both windows, but entries outside the store's window stay unreachable through the checked accessors.

A few behaviours must stay as they are. line() still returns an empty string for an out-of-range index through value(). selectedLine starts at -1 and returns to -1 after clearLines. select still only needs the list to belong to the window and does not check the index. Callers of the old string API need converting to the identifiers, as does any test built on empty() and addField. I still need to look at where those are.

Tests should pin these down. A fresh main store returns each field's default text and each check's default state. The dialog store exposes Edit1 and ListBox1 by name, and rejects main-window names with out_of_range. Using a main-window Field or Check on the dialog store throws logic_error. writes() counts each setText. clearLines resets the selection to -1.